The kill tests for the settings save and the records save each carry their own copy of the same fork, sleep, SIGKILL and waitpid steps. A fix to one copy can be missed in the other. The settings test also builds a differing width and height by redrawing until the value changes, and a random source that keeps giving the old value would hang the test. I want both tests to kill a save in one shared way, and I want each new value drawn in a single step that can never match the old one.

Today the settings kill test forks, runs SaveSettings in the child and calls _exit(0). The parent sleeps for `delay` microseconds, sends SIGKILL and asserts that waitpid returns the child. The records kill test does the same around BookBetter(store, old), except it passes nullptr for the status. I'll move this into one helper under support that takes the delay and a callable. Its assertions fire inside a function, so a fatal failure only returns from the helper and the round would go on. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE. The settings lambda captures nothing and the records lambda captures by reference. Neither test reads the wait status, so the helper can drop it. The child must still leave through _exit and never return into the test runner.

In Other, the do/while loops redraw Width and Height until they differ from the old value. That is fine with a fair generator, but the loop has no bound. Instead I'll draw once from [low, high − 1] and add one whenever the draw is at or above `old`, but only when `old` lies in [low, high]. This gives a uniform pick over the range with `old` left out. It depends on the range holding at least two values. The edge cases work out. If `old` equals `high`, no draw reaches it, so nothing shifts. If `old` equals `low`, every draw shifts up into [low + 1, high]. If `old` lies outside the range, such as a loaded width above 1024 or below MinScreenWidth, nothing shifts and no draw can equal it anyway.

A check worth having is that the value returned is never `old` and always stays inside [low, high], for `old` at each end of the range, in the middle and outside it. Both kill tests should keep their old/new counts unchanged.